The input code and the key and binding tables it relies on have drifted from the project's formatting style. Running the formatter over these files rewrites a lot of lines: hand-aligned enum and table rows, case labels, long calls split by hand, and the include order. Every later change to input handling then picks up unrelated whitespace noise, and any automated format check fails. Please make these files match the formatter's output exactly, with no change in behaviour, so that future changes in this area show only their real content.

Nothing in this file behaves wrongly. It handles SDL keyboard and controller events in SdlControls::Handle, tracks pressed labels, places and pad controls, and answers WasPressed and TakePress, with SidesOf expanding a Shift, Control or Alt binding into its left and right keys. The problem is only layout. The code was written by hand in a style the formatter does not produce, so running the formatter churns the file. I want the text to be a fixed point of the formatter so that running it changes nothing.

The differences are consistent. Case labels with one or two short statements belong on the same line as the label: the SDL_KEYUP branch, SDL_CONTROLLERBUTTONUP, the default branches in Handle, WasPressed and TakePress, and the SidesOf-guarded returns under KeyLabel and KeyPlace, which fit within the column limit once joined. In the other direction, the three SidesOf cases packed three statements each onto one line, and the formatter splits those so each assignment and the return sit on their own lines. The fprintf about the gamepad mapping file was wrapped by hand even though it fits on one line, so it goes back onto one line. The include order at the top also moves sys/stat.h ahead of cstdio. This does not matter for compilation, because neither header depends on the other, and this file's own header stays first.

I considered adding formatter-off markers around the compact tables and case lines to keep the hand layout. I decided against it. The point is that the formatter owns layout everywhere. Exceptions would need to be defended in every review and would drift again.

The same pass applies to the files that go with this one, and I should do them together so the whole input area is clean at once. The VKey enum in the shared header goes to one enumerator per line with re-aligned trailing comments, and so does PadButton. The Kind comments in Control are re-aligned as well. In the key-name parser, the kNamedKeys table, which was laid out three entries per row, and kButtonNames go to one entry per line. In the default binding table, the column alignment of the BindAction and BindUp initialisers is recomputed. None of these touch a value: every enumerator keeps its explicit number, PadButton keeps its order (which matters because it indexes kButtonNames and is compared against PadButtonCount), and the table entries keep their order too.

The edge I need to watch is anything where layout could leak into meaning. Splitting or joining statements inside a switch could drop or add a return or a fallthrough. So I need to read each reformatted case and confirm it still ends in the same return. In SidesOf, each side still sets left and right before returning true, and default still returns false. In TakePress, the default branch still erases from pressedPad_ and then returns. Enum reflow could in principle renumber implicitly numbered members, but every VKey member is explicit, and PadButton's order stays the same.

For verification, the build must still succeed. I also want to re-run the formatter over the touched files and get no further changes. Any existing tests around key parsing, binding defaults and pressed-state handling should pass unchanged, since no behaviour moves. If there is no format check in CI, this is a good moment to consider one, so the drift does not come back.